The score file handling has three gaps. Reading or backing up a score file reads the whole file, however large it is. A damaged or foreign file that is huge, or a device that never ends, is swallowed whole and may even be copied. Saving over a symbolic link replaces the link with a plain file instead of updating its target. Saving also silently replaces a file the user made read-only. Oversized files should be refused up front, links should stay links, and write-protected files should be left alone with a failed save.

Today WriteFileWhole writes a temporary file beside `path` and renames it over `path`. A rename acts on the directory entry. When `path` is a symbolic link, the link itself is replaced by a regular file and its target is never touched. A rename also needs only the folder's write permission, so a file the user made read-only is overwritten without complaint. On the reading side, ReadScoreFile and KeepUnreadableCopy have no size limit. A correct file is only about 141,000 bytes: 1900 records of four lines, with signatures of at most 50 bytes. I want a cap of 1 << 20 bytes, well above that.

For reading, I would rather not trust file.size() alone, because a sequential device reports no useful size. I check the size when the device is not sequential, then read at most one byte past the cap. Getting more than the cap means the file is too big, and I fail with EInOutError. A missing file must still fail with EFileNotFound. KeepUnreadableCopy goes through the same bounded read, so an oversized file is never copied. For saving, I resolve the link chain with readlink before doing anything else. Relative targets resolve against the link's folder. I stop after a fixed number of hops with ELOOP. The resolved path is both the rename target and the source of the permission mode. For protection, access(W_OK) is not enough because root passes every access test, so I also refuse a file that has no write permission bits at all. I fail with EACCES before creating the temporary file.

The header comments need to describe all of this. Tests should check two things. A read-only file keeps its bytes and its mode, and the save throws. A relative link stays a link while its target gets the new table.